The STATUS command with parameter "2" is refused today, because the link and stream-client report needs the network servers, and those are now coming in. STATUS 2 should report whether the outgoing gateway link is ready and how many stream clients are connected. Operators also need a command to set which server address the gateway link forwards to.

Right now Command_STATUS handles its earlier parameters, such as the one that calls NodeStatus on NMEA2000_BR. Every other parameter, "2" included, falls through to return false, and a comment says that report waits for the servers. The bridge hub now keeps a slot per client and has ActiveClientCount, and there is a client link object, Client_N2K, so the report can be built. For "2" I'll send a "client" pair of "True" or "False" from Client_N2K.Ready(). I'll also send a "server" pair with the active client count as a decimal string. Unknown parameters still return false.

Command_FWD passes its parameter to Client_N2K.SetServerIP as a std::string and returns true. It does no validation, so any checking of the address belongs to the link. An empty parameter would go straight through, which probably needs a look. The declaration goes in the commands header. Whoever dispatches commands still has to map FWD to Command_FWD, which needs checking. Tests should cover three things: STATUS 2 reporting the count as clients connect and leave, the ready flag, and FWD reaching SetServerIP.